Today `qbx install` can only write the data pack below VLHOME. There is no way to find out whether an existing installation is still intact without rewriting it. I want `qbx install --check` to report each pack file that is missing or altered and to change nothing. It should exit non-zero when anything is wrong, so scripts and users can detect a damaged tree.

The install callback resolves the root from --vlhome or VLHOME and then goes on to check the root's length and write the pack. The data pack library can already list the generator's files and bytes through dataPackFiles, so a comparison belongs there. I will add checkDataPack, which walks that list in order. It reports each file as "missing" if it is not a regular file, "unreadable" if the stream fails before reaching eof, and "different" if its bytes do not match. The marker file is part of that list, so it gets checked too. The command handles --check right after the root is resolved and returns before the root-length check and the write. That keeps the check free of side effects, and a failed check can point the user to `qbx install --vlhome` to repair the tree.

The output is one "what: root/path" line per difference on stdout. A count and the repair hint go to stderr, followed by exit 1. A whole tree prints a single "is whole" line. The test should install into a fresh root and confirm that the check passes. It should then delete one object file and append a byte to another, and assert the exact two lines in path order.